Verification has no single, shared place that owns a run's threads, their stop and their open descriptors. When the limit on open files is too low even for the calling thread to verify a file, the run should be refused before anything is read. Every caller, including the benchmarks, must keep compiling and running.

Today VerifyRun takes only the options, a memory budget and a progress tracker. The hooks reach the store walk through options.hooks. verify_store is becoming the owner of one base::ParallelRun built from options.hooks. It seats the calling thread on the run's descriptors before reading, and refuses with TooFewDescriptors if there is no room. It then hands the run to both walk_store and VerifyRun. That makes ParallelRun a required fourth argument of VerifyRun. I could instead have VerifyRun build its own run internally. But then the walk and the verification would each own separate descriptor accounting, which defeats the point of sharing one.

In this benchmark file, BM_VerifyFiles and BM_Analysis call verify_files directly with a VerifyRun. They need to pass a run too. Constructing base::ParallelRun(options.hooks) inline as a temporary is enough here. It is bound to a const reference and probably lives until the full verify_files expression ends, which is what the tests do as well. No behaviour change is intended here. The benchmarks should still skip with the error message if verification fails.